Route planning only knows whether a room-to-room path exists and how long it is. It cannot tell how much shooting the path needs to get through blocked wall slots and shut, locked doors, and it cannot name a door in a room that is already passable. We want both answers, so callers can compare routes by effort and pick an open way out.

Today `findroute`, `nextroom` and `routelength` treat a path as rooms and count steps. Each room's `roomrecord` already stores the door's wall slot (`doorslot`), whether it is open (`dooropenslot`) and whether it is locked (`doorlockedslot`), and `wallstate` holds per-slot values. For every step of the path I take the door toward the next room with `doortoward`. I count the wall slots after the door slot whose state is above zero: three slots, or four when the door is shut. I add one more shot if the door is shut and locked. An unreachable target returns -1 so callers can tell it apart from a free route. The door slot plus up to four can pass `wallslots`, so I need a helper that wraps a slot back into 1..wallslots rather than reading past the row.

For the second need I check doors 1 to 4 with `doorwalkable` and `doorclear`, return the first that passes, and return 0 when none does. That reuses the existing checks and does not invent a new test. Tests should pin down the -1 case, a route with zero shots, the three-versus-four slot window for open and shut doors, the locked-and-shut extra shot, wrapping near the last slot, and `cleardoor` returning 0.